When the game starts a piece of music, the music player ends FluidSynth's log budget by writing the counts of repeated and over-budget messages right away, on whatever thread called it. The engine's log has no lock, and otherwise only the audio task writes FluidSynth's lines, at each update. The counts should instead wait with FluidSynth's other lines and appear at the audio task's next update, in the usual order. A start of music that cannot be found or loaded should leave the budget alone. Only starts the game asks for should reset the budget, not the loop's own restarts.

Today `CLibraryLog::Conclude` calls `Write(true, false)`. Under the mutex it forgets the remembered messages in the order they were last met, which pushes their repeat counts into the pending lines. It then copies the pending lines, takes the past-budget count out of `myPastBudget`, resets the budget and logs everything outside the lock. `CSDLMixerMusicPlayer::Play` calls this before `Start`, so the lines go to the engine's log from the caller's thread rather than from the audio task's flush. The budget is also reset before `FindOrLoad`, even when the music turns out not to exist.

I want a conclusion that only records, under the mutex, and writes nothing. I'll pull the concluding steps into `EndBudget`: forget the recent messages in last-post order, turn the past-budget count into a pending line, zero `myPastBudget` and restore `myBudgetLeft`. `Write` calls it when concluding, and a new `ConcludeAtNextFlush` takes the lock and calls it on its own. The past-budget count therefore has to be able to wait in `myPending`. `CLine` gets a `pastBudget` flag, and `repeats` carries the count, so `Write` and its copy struct can format it as the warning. That line is not charged to the budget, as before, and it comes after the counts of the remembered messages. The old special case for `lineEnd` on a past-budget count goes away, because the count is now among the copied lines. I could keep the count in a separate field until the next flush. But putting it in the queue keeps the order with the counts, and a later conclusion cannot overwrite it. `GetBudget` seems unused, so it goes.

The edge case is a full queue. If `LIBRARY_LOG_PENDING` lines are already waiting, the count has nowhere to go. I'll add it to `myDropped`, so it shows up in the drop notice of the fresh budget, which has room for that notice. In the player, `Start` gets a `byTheGame` flag and concludes only after the music is found, and only for `Play`; `Update`'s loop restart passes false. The header comments need updating: the pending limit's note (pictures flush once at the end of a load), the budget description, and `Flush(atExit)` concluding first.

Tests should check both ways of concluding. `Conclude` writes at once. `ConcludeAtNextFlush` writes nothing until the next `Flush`, then one past-budget line, after which a message is logged again with a whole budget. A store with 64 pending lines and 100 posts should give 64 lines and then a notice that 36 more were dropped. Through the audio task, `PlayMusic` should log nothing immediately, and the count should appear at a later update.